When a tally file cannot be fully written, for example because the disk is full or a file-size limit is reached, the run still ends as if it succeeded and the half-written file is left behind. The failure should be reported, naming the file, and the run should end with an error.

Right now CloseTallyFiles returns void and just fcloses the kept file. CloseResultFile calls fflush or fclose and never looks at the result or at the stream's error flag. So a write that runs out of space drops data without a word, and WriteFinalTallies and FillResultFolder have no way to learn about it. Because the stream error flag is sticky, checking ferror together with the fflush/fclose result once per table covers every write in that table. I will keep the filename in RESULTFILE, print only the first failure, and remove a partly written non-kept file so that no half file remains. I will not remove the kept file while the run is still going.

In the header, CloseTallyFiles will return Status. It gives kInputError if any write or close failed since the last call and then clears that state. TallyFileWriteFailed lets callers check the state while the run is going. An open failure at the end of the run counts as a failure. During the run it does not, because the next write tries again. WriteFinalTallies has to pass the status up, and that includes the early return when there is no target. FillResultFolder has to turn that status into a nonzero code. Tests should use a file that cannot be written to, such as a full disk, and check three things: a single message is printed, the exit code is nonzero, and the partial file is gone.